The roster size and the fighter/picture file list are defined twice: char_select has its own ROSTER_SIZE, screen_flow has its own, and the screen-flow source keeps the roster table and the music, logo and wallpaper paths in a private anonymous namespace. Adding or reordering a fighter means editing several places that can drift apart. The roster count and the asset paths should each live in one place that both screens and the tests share.

Today the screen-flow source declares a roster_entry struct and a ROSTER table sized by screen_flow::ROSTER_SIZE, pairing each fighter ini with its action-shot picture. Next to it sit constants for the logo, the wallpaper and four music tracks. char_select declares a separate ROSTER_SIZE = 4. Nothing ties the two enums together, and the table's size is checked against only one of them. The test fixture for character selection reaches for char_select::ROSTER_SIZE, which means the tests also depend on that copy.

I plan to move the roster count and table into a shared roster header, and the file path constants into an asset-files header. I will drop ROSTER_SIZE from both class enums, and both class headers will include the roster header. I am pulling the data out, not just pointing one enum at the other, because the table itself has to be shareable too, not only its length. The screen-flow source then includes both new headers and keeps free_tune and the rest of its anonymous namespace.

Every use of screen_flow::ROSTER_SIZE or char_select::ROSTER_SIZE needs to switch to the plain ROSTER_SIZE, test fixtures included. The string values and entry order have to stay exactly as they are. A test should check that the roster table has ROSTER_SIZE entries and that character selection still builds and wraps over that many pictures.